Refiltering the library grid on each keystroke is too slow with a very large library, around 100k items. A full search scans every item, and narrowing rematches each shown item one at a time. Searching should keep up with typing and scrolling without noticeable lag.

Today LibraryGridModel::refresh either takes m_window.visibleItems(), which goes through LibraryRules::visibleItems and runs filter.admits and item->matches over the whole library, or, when the query only grows, loops over m_items calling matches on each one. The window model is getting an indexed search that works on library positions: visiblePositions for a full query and narrow for a longer one. So the grid should work in positions too. It has to remember the positions behind m_items in a new m_positions member, hand them to narrow when narrowing, and map them back to ItemPtr through library().items().

The narrowing guard stays as it is, including the check for an embedded null. Positions are only valid until the library changes. I am relying on m_rowsCurrent being cleared on any library change, so stale m_positions are never reused. That still needs a look. A test should check that typing further gives the same rows, in pinned-first order, as a fresh search, and that edits to the library in between are reflected.